The recipe printout comes out of the general listing renderer. That renderer uses a fixed-pitch font and a 12.7 mm left margin, and it lines up the columns by padding the text with spaces. The result does not look like the recipe sheet users expect.

The recipe should print on A4 with 6.35 mm margins all round, in a proportional sans face. The date and owner go at the top right, followed by the title and the column heading, and the heading repeats on every page. Weights should be right-aligned at a fixed place and household amounts should start at another. Long food names should wrap, and the "Arbetsgång" label should be bold.

Today `RenderReport` treats every report the same way. It sets an A4 portrait layout with margins of 12.7, 6.35, 6.35 and 6.35 mm and draws the report's lines. The recipe report hands it padded strings built with `PaddedRight` and `PaddedLeft`, so the columns line up only because every character has the same width. Setting the recipe in a proportional face breaks that, because padded spaces no longer land the weights at a fixed place. The columns have to be placed by measurement, not by counting characters.

The report model needs two small additions. One is a layout choice on `Report`, with the listing as the default so other reports stay as they are. The other is a `heading` flag on `ReportLine`. `RecipeReport` sets the recipe layout and marks the two-cell column line as a heading. It also marks the "Arbetsgång" label as a heading, but only when that line has no gram values.

`RenderReport` then sends recipe reports to a separate painter. I considered teaching the listing renderer general column positions. The recipe's places are specific to this sheet, though: weights end at 171 mm, names stop at 147 mm, and household amounts start at 174 mm, all measured from the paper edge. A separate painter keeps the listing untouched. Its positions are converted into device units relative to the 6.35 mm margin, using the device's logical DPI divided by 25.4.

The painter reads structure from `cells`, not from `del1`. A three-cell line is a food row. Its name wraps inside the name column, its trimmed weight is right-aligned by its measured advance, and its unit is drawn from the unit start on the first line's baseline. The row's height is the larger of one line spacing and the wrapped name's height. Any other line draws `del1` word-wrapped, in bold when it is a heading. An empty or blank line still takes one line spacing, so blank spacer lines survive.

Each page gets a header. The small italic date sits flush right, with the owner right-aligned 6 mm before it. The title comes from the first page group and may wrap. The column heading follows, with its portions text right-aligned at the weight end. The body loop skips that heading so it is not printed twice. Page breaks happen only when the next item would overflow and something has already been drawn below the header. That condition stops a very tall item from forcing new pages forever. An empty title is measured as a single space so the header height stays stable. The font asks for Liberation Sans with a sans-serif style hint, so a machine without that face probably still gets a sans font. If `begin` or `end` fails, the function returns 0, as the existing contract says. The header comment on `RenderReport` also needs a note describing the recipe layout.

A test should pin down the following. A recipe report renders to a paged device and returns a page count of at least one. A long recipe breaks onto further pages, and each page repeats the column heading. A recipe with no rows still produces one page. Checking exact positions is harder; rendering to a PDF or image device and comparing text placement would probably be needed. At a minimum, a test should confirm that `RecipeReport` sets the recipe layout and flags only the column line and the working-method label as headings.